Bulk-loading a year's worth of device records into a SQLite production database is slow. Every record gets a random UUID as its id, so each insert lands somewhere random in the id index. SQLite's small default page cache then reads and writes the same pages again and again. Large seeded databases, like the ones used to time report queries, take far too long to fill. Bulk writes should run much faster and still commit whole transactions.

Right now BulkWriter builds each record's row context with QUuid::createUuid() as the id. The records arrive roughly in time order, but their ids are random, so every batched INSERT of RowsPerStatement rows scatters writes across the whole id index. SQLite's default cache is about 2 MB, so it can't hold the working set, and pages get evicted and fetched again. I'll fix this from both ends. First, the constructor raises SQLite's cache_size to a class constant, CacheKiB, which is 512 MiB. It also sets synchronous to NORMAL, so transactions stay whole but the writer doesn't wait on the disk at every commit. Both pragmas apply only when the database is not Postgres, because they mean nothing there.

Second, ids should sort by time. Each id becomes the record's epoch milliseconds as 12 zero-padded hex digits, then a hyphen, then 20 characters of a fresh UUID's Id128 text. New rows then mostly append to the end of the index. I keep the random suffix so records with the same millisecond stay unique. Records from many benches come in random order, so the index won't be perfectly sequential, but it will be close. The id is still a string, so the column type should be fine, though I'd check the id length against any column limit. A test should confirm that bulk ids are unique and ordered by time.